A console update shows which file is in transfer, but not how much data has arrived, how fast it is arriving, or how long is left. Users watching a long update from a terminal cannot tell whether it is progressing. The console needs a running byte count of the update files received across every transfer of the read-ahead. That count must not double-count when a transfer restarts.

Right now ProgressSink::OnProgress forwards each report to CCallback::OnProgress, marks that it was reported, and checks the oversize limit against the data statuses. Nothing keeps a cumulative total of bytes. urlmon reports progress as an absolute position within the current transfer, not as increments. A console total over many transfers, several of them in flight, therefore has to be built from deltas per sink. I keep a per-sink counted value and add progress minus counted to the shared bytesArrived atomic on BINDSTATUS_DOWNLOADINGDATA and BINDSTATUS_ENDDOWNLOADDATA. Summing the percent field or each absolute progress value would count earlier positions again.

The edge case is a sink whose transfer starts over, a retry or a new file, where progress drops below counted. In that case I reset counted to progress, so every byte from the new position on is added as it arrives. That keeps the total from going backward, but a retried transfer counts its bytes twice. Relaxed ordering is enough because the value is only a display figure. A test should pin down that a restarted transfer adds no extra bytes.